When vorn writes output to stdout, such as a listing, and that output never arrives because the disk is full or the pipe has closed, the command still exits as if it succeeded. Scripts then trust output that is truncated. A failed write to stdout should give a nonzero exit status and a clear message on stderr.

Right now main builds the CLI::App, dispatches the subcommand and returns its status directly, for example RunRender(...).exitCode. Nothing flushes stdout or checks it for an error before the process ends. Output sits buffered, so a write failure (ENOSPC, EPIPE) usually shows up only at the final flush, which exit performs after main has already chosen the status. That flush failure is therefore lost. I'll move the current body of main into a RunCommand function inside the anonymous namespace. The new main passes RunCommand's result through one wrapper that calls fflush(stdout) and checks ferror. Putting the check in one place covers every subcommand and every early return, which checking each print call would not.

I clear errno before the flush and read it right after, so the message can use strerror. If errno is still zero, for example because ferror was set by an earlier write, I fall back to a generic wording about a full disk or closed pipe. The message goes out through PrintError. A success (kExitOk) becomes kExitFailed, but a status that is already a failure is kept so the more specific code isn't hidden. I need cerrno and cstring. A test should redirect stdout to /dev/full, run a listing command, and expect status 1 plus the stderr message. It should also check that an existing failure status passes through unchanged.